The end-to-end tests each start built programs with their own hand-written process-spawning code, and the simulator helper's reads have a timeout per line instead of a bound for the whole wait. Tests should start any built program one shared way, with every wait bounded overall.

Today the download end-to-end test starts corvelle-cli by hand. It builds an argv, sets up posix_spawn file actions that send stdout to /dev/null and stderr to a file, and keeps a separate "spawned" flag. SimProcess already starts the simulator in much the same way. I will expose one free function next to SimProcess. It takes the arguments by value, so it can build argv from them, plus an optional stdout descriptor and an optional stderr file path, and returns the pid or -1. Callers then check pid > 0 instead of a separate flag, and the test loses its spawn.h, fcntl.h and environ declarations.

SimProcess::ReadLine currently takes a timeout in milliseconds for each call. When it reads several lines in a row, such as the port and the pseudo-terminal path, each read gets the full timeout, so the total wait can grow well past what the caller meant. I will give ReadLine an absolute steady_clock deadline, with a small After(ms) helper, and make it return a bool with the line in an out-parameter. Callers need to compute one deadline up front and pass it to each read. Tests should still get the exit status and stderr text of the CLI, and startup should still fail within its bound when the simulator prints nothing.